The main window is getting menus for its settings, and its tests need to check what those commands do to the stored settings. Today a test only sees how the settings end up at the end. It cannot tell which keys were written, which keys or whole sections were removed, or in what order. The tests need that full sequence of changes, while still being able to fill the settings in before the window starts.

Right now `WindowBench` gives its `platform::MemorySettingsStore` straight to `mainwin::Services`. A test can read the final contents of that store, but the sequence of changes is lost. Take a section that was removed and then written again: afterwards it looks the same as one that was only overwritten. A key that was removed looks the same as one that never existed. `Form1` now builds and wires settings menus in its constructor (`buildSettingsMenus`, `wireSettingsMenus`), and the tests for those commands need to assert exactly what was written and removed, and in what order.

I want a small wrapper that implements `platform::SettingsStore` itself and holds a reference to the bench's memory store. It passes every call except `sync` on to that store. Reads are not logged. Each write, key removal and section removal is added to a `QStringList` before it is passed on, as "Section/Key=value", "-Section/Key" or "-Section". I prefer wrapping to changing `MemorySettingsStore` or deriving from it: the memory store stays a plain fake, and a test can still put values into `store` directly before the window exists. Those seeded values never reach the log, so the log holds only what the program did. `sync` does nothing here, which seems fine for a store that lives in memory. I still need to check that no test relies on `sync` reaching the inner store.

`Services` then takes the wrapper instead of the store. The wrapper has to be declared after `store` and before `services` so the construction order works. The tests should pin down that a settings command produces the exact expected log: writes in order, and removing a whole section logged differently from removing a single key. The file also needs `<optional>` for the return type of `value`.